The sequence index that keeps orders by ascending sequence gets slow under the most common turnover. Orders mostly leave from the front, since the oldest fill first, or from the back when the newest are canceled. Removals at the back are dropped at once, but removals at the front stay behind as marked members. Walks, lookups and the live-handle scan keep skipping over them until about half the array is dead. A nearly full array can also be compacted again and again for a single dead member. Walks and scans should cost about the number of live orders, and steady turnover should still allocate nothing.

Today `SequenceIndex` is one vector of `SequenceEntry` pairs plus a `removed` count. `erase_sequence` binary-searches for the member, sets its handle to `kNoSlot`, pops any trailing marks, and compacts only when `removed >= kCompactionFloor` and marks outnumber half the array. `put_sequence` appends in the common case and reuses a neighbouring mark when inserting in the middle. On either path it compacts whenever the vector is at capacity and `removed > 0`, even if that is one member out of thousands.

The cost comes from the front. Oldest-first fills leave a run of marks at the start. Every walk, `append_live` scan and `lower_bound` has to cover that run, and nothing clears it until the half threshold is reached. So in steady state a walk can cost about twice the live orders. The full-capacity rule is wasteful in the other direction: one mark is enough to trigger a whole in-place pass.

I plan to keep the sorted array with marks, because binary search and zero-allocation turnover depend on it. A deque or erasing from the front would give up one or the other. I will add a `first` offset, so that every member before it is known to be removed and walks begin there. `removed` keeps counting those leading members as well, which leaves `size()` and `empty()` as plain subtractions. I will also split the pairs into parallel `sequences` and `handles` vectors. The binary search then reads a dense array of keys, and when no mark sits among the live members, `append_live` can copy the handles as one block. That case is exactly `removed == first`.

Erase first checks the two ends before falling back to the search, because those are the usual exits. After popping trailing marks, if every remaining member is a mark I clear both vectors and reset `first`. Otherwise I advance `first` past the leading marks. That loop is bounded because a live member remains. Compaction now counts only interior marks against the floor (`removed - first`), since leading marks cost nothing. In put, a sequence below the first live member reuses the mark just before `first`. Compaction on a full array now needs marks to be at least a quarter of it, so a lone mark no longer forces a pass. The first growth reserves a small fixed capacity. `compact` starts copying from `first` and resets it to zero, and `clear_order_indexes` must reset `first` too.

The iterator has to change as well. It can no longer hand out a reference into a pair array, so it holds the index and a position, and yields a `SequenceEntry` by value. Callers that bind `const SequenceEntry&` in a range-for still work with a temporary. Any caller that takes the address of an entry or keeps a reference past the loop still needs a look.

Tests should pin several cases. First, oldest-first turnover: after many erases from the front, a walk and `append_live` return exactly the live handles in order, with the right `size()`. Second, re-putting a removed sequence revives it, and putting a sequence below the first live one lands in order. Third, erasing an absent sequence, or one already removed, changes nothing. Fourth, erasing everything leaves an empty index that accepts new appends. Fifth, interleaved middle inserts and erases keep the order sorted across compactions. Last, clearing resets the index completely.